Every view that receives a market-data packet (the stat board, the value table, the trace table, the big-order list, the history chart) gets only the raw body and length. Each one decodes the packet header and payload on its own, so one incoming packet is parsed again for every view it reaches. I want a packet decoded once and the same decoded result handed to every view. The existing raw-body entry points have to keep working for current callers. While touching these files, bring them in line with the project's narrower formatting width.

Right now CStatTable::UpdateData takes a body pointer and a length and passes both straight into m_feed.Take, along with the item key and two callbacks. One callback fills the board from the quote inside a minute-trace packet. The other fills it from a tick record. The feed probably reads the packet head, checks the group and the code, and decodes the payload. CValueTable and CTraceTable work the same way, and the big-order list and CHisTechObj call ReadPacketHead, ReadBigOrders, ReadExRights and similar readers themselves. So every view repeats the decoding on the same bytes.

The fix is to parse once into a packet object and let each consumer read decoded parts from it. The header for that object, chart_view_packet, is already being pulled in elsewhere. For the stat board, I add a CStatTable::UpdatePacket that takes a const CChartPacket&. UpdateData becomes a one-line wrapper that builds a CChartPacket from body and length and forwards it. Callers that still hand over raw bytes keep working, and a dispatcher that already holds a decoded packet can call UpdatePacket directly. Both callbacks stay exactly as they are, so Fill sees the same SMinuteTracePacket quote or STickRecord as before. UpdatePacket also keeps returning 1, as UpdateData does now.

I considered another route: keep the (body, length) signature and cache decoded results inside each feed. That still parses once per view and scatters the caching around. Passing the packet through also matches how the trace table can now read packet.Push() instead of asking the feed for its last push. It means m_feed.Take has to gain an overload, or change its signature, so it accepts the packet in place of body and length. That is a change in the feed itself, and I need to check every other caller of Take before I drop the old form.

On edge cases, a null body used to be passed to Take as is. Now it becomes a packet whose Body() is null. The trace table tests for that before calling Take. The stat board does not, so Take has to treat a packet with no body, or no readable head, the way it handled a null or short body before. A negative length used to be refused by the views before the readers were called, and the packet constructor has to give the same refusal. I need to confirm that the new Take ignores packets for other items exactly as the old one did, because Fill should run only for m_item's key.

Most of the rest of the file is formatting under a tighter column limit. The long SetValue calls are rewrapped, the CalcVolumeRatio call is re-indented, and clang-format now packs the kTitles initializer two entries per line, leaving the last row on its own. None of this touches values. The rows, borders and placeholder strings stay the same, including "-%" for 涨幅 and for 委比. I have to keep the table at kBoardRows entries in the same order, because Fill addresses rows by index.

A test should push the same minute-trace packet and the same tick packet through UpdateData and through UpdatePacket, and check that the board cells come out identical. It should cover the case where levels are missing, where "-" appears, the 委比 percentage when bids and asks are both zero, and the limit-down and limit-up row. It should also check that a packet for a different item leaves the board unchanged, and that both entry points return 1.